The editor benchmarks no longer measure what a person feels now that undo snapshots and pages are compressed, and fetched back, on background threads. The timed part of a line commit, an undo or a page switch can pick up work left over from the previous iteration, and lines can arrive faster than any real user draws them. The undo benchmark also relies on a trick to wait for compression. I want each benchmark to time only the click, after the background work that would finish between a real user's actions has finished. Page switching should be measured both with and without the pointer passing over the page button first.

Right now BM_LineCommitWithSnapshot times only Picture1_MouseUp, but nothing waits for the pool between iterations. With pushUndoSnapshot now parking the previous slot on every commit made while undoDepth is above zero, compressions pile up. Once the number waiting reaches MostWaiting, park compresses on the drawing thread itself, so the benchmark would measure a backlog no user produces. BM_Undo draws one line and calls byteSize on the previous slot to force compression. That covered one stage of one picture. It does not cover a fetch-back or anything else the undo sets off. BM_PageSwitch times everything, including whatever is still running from the last switch.

The simplest general fix is QThreadPool::globalInstance()->waitForDone() inside the paused part of each loop. That stands for the pause between a user's clicks without naming each piece of background work. It is better than calling byteSize or image on particular slots, because that would tie the benchmark to which slots happen to be parked. For the undo, I draw two lines whenever undoDepth[0] is below 3. That keeps the ring from running dry as undos use it up, and it means some undos restore a snapshot that has already been compressed, not just the newest one held whole.

For page switching, I pause the timer, wait once so the page just left is compressed, and then, when the argument is 1, call onMouseEnter on the other page's button. That probably starts a prefetch, and a second wait lets it finish. Arg(0) skips the hover, so it shows the cost of a click that has to decompress on the spot. Correctness across every stage is left to the ParkedImage test, which checks that the picture reads back the same when held, parked, compressed and prefetched.